The test that feeds bad values under every key of a QXActivity checks almost nothing today. It accepts any participant count and either relation value. It should pin down what actually happens: the rest of the event is still read, a bad value counts no participants, and the event is not marked as the user's own.

Today BadValuesUnderEveryKeyAreSurvived builds an event from an id of 1 plus one bad value under each key. It then asserts that paticipateSize() is at least the minimum int, which is always true. It also asserts that activityRelation() is 0 or 1, so the value that matters is never fixed. The test only proves that parsing does not crash. A regression that counted garbage as participants, or that marked someone else's event as mine, would pass.

I'll make the expectations exact. id() stays 1, because one bad key must not spoil the others. paticipateSize() is 0, and activityRelation() is 1, which I take to be the "not mine" default. I still need to confirm in the model that 1 really is that default and that every bad value for every key falls back to these values. Most of the other tests that are changing with this one follow the same move from loose or timed checks to exact ones, but the emoji conversion test goes the other way, trading its exact table for a broader check over every private-use code. Nothing outside this test needs to change for it, as long as the parsing already behaves this way.